On a 1360 × 768 screen the dashboard grids cannot show their names. The column widths were chosen for a 1920-wide screen. When the window is narrower, the columns are squeezed to share the width, but the text keeps its full size, so names in the contacts, coils and lamps grids are cut off. When the columns are too narrow for the texts, the grid should use a smaller font, down to a size that is still readable. On a wide screen it should go back to the font that was asked for.

Today `refit` measures the widest text in column 0 and in the other columns using the widget's current `font()`. It stores these as `neededFirst_` and `neededOthers_`, each at least the specified width. `fitColumns` then starts from those values. If the first column plus `others * width` is larger than the viewport, it gives column 0 what is left after the other columns get `defaultWidth_`, but never less than `firstWidth_`. The rest is shared among the other columns, clamped between `kNarrowestColumn` and `neededOthers_`. Nothing ever changes the font. On a narrow window the columns shrink below what the text needs, and the names get clipped.

The fix is to let `fitColumns` reduce the font. Starting from the font that was asked for, I measure both text widths in a candidate font and run the same width sharing as before. If the texts fit the widths that result, I stop. If not, I make the candidate one step smaller and try again, until it reaches a floor. The texts have to be measured again at each step, because both the needed widths and the squeeze depend on the font. That means `widestText` must take the font as a parameter instead of reading `font()`.

The tricky part is remembering which font was asked for. Once I call `setFont` with a smaller font, `font()` no longer tells me the original. I keep two members: `baseFont_`, the font asked for, and `chosenFont_`, the font `fitColumns` set last. A small `takeAskedFont` step runs at the start of both `refit` and `fitColumns`. If `font()` differs from `chosenFont_`, someone outside the grid set a new font, so both members take that font. I set both members in the constructor from the initial font as well. `refit` measures `neededFirst_` and `neededOthers_` in `baseFont_` so they describe the requested size and not the shrunken one. When the window grows again, the loop starts from `baseFont_`, so the original size comes back.

I rejected two simpler options. Scaling the font by the ratio of available width to needed width would ignore the clamps and the `kNarrowestColumn` floor. Shrinking only inside `refit` would miss plain resizes, which go through `resizeEvent` to `fitColumns`.

`smallerFont` has to handle both kinds of font size. If the font has a pixel size, it steps down one pixel with a floor of 10. Otherwise it steps down one point with a floor of 7. At the floor it returns false, and the loop ends with whatever widths it has, accepting some clipping rather than unreadable text. I call `setFont` only when the candidate differs from the current font, to avoid needless relayouts. Setting `chosenFont_` just before `setFont` keeps `takeAskedFont` from treating our own change as one from outside. The header needs to include QFont, declare the new members and helpers, and update the `setColumnWidths` comment. The dashboard probably also needs to shrink its tab bar in a similar way, since seven tabs at 24 px may not fit in 1360.

The test should resize the dashboard to 1360 × 768 and visit the contacts, coils and lamps pages. On each page, every movable cell's text plus a margin should fit its column, the column widths together should fit the viewport, and the contacts grid's point size should be below 11 but at least 7. It should then resize to 1920 × 1080 and check that the contacts grid is back to 11 points and its names still fit.